The option payoff workbench treats the underlying's price as fixed: the caption always reads "Underlying Price: 50", and the student has no way to set today's price. There is also nowhere to enter trading costs, so the profit diagram cannot reflect the cost of buying or writing options or trading the underlying. I want the student to enter today's underlying price, a cost per option and a cost per unit of the underlying, right on the form. The caption should show the price actually in use, written as fully as its space allows at any display size.

Today `createControls` gives `Label1[0]` the fixed text "Underlying Price: 50", and nothing on the form edits the price. `fillPositionGrid` copies `start.underlyingPrice` from `workbench::startingQuotes()` into `position_` along with the put and call quotes. That means any fill of the grid puts the price back to its starting value. The layout in `placeControls` gives the picture box `pbox` a height of 2820 twips and uses the band from 2850 down to the buttons at 3850 for the range boxes, steppers, plot-type radios, caption and quantity box. No row is free for more inputs.

The form needs three more inputs: today's price and the two costs. Each gets a label, and they go in one row just above the command buttons, which stay at 3850. To make room I shorten `pbox` to 2490 and move every control below it up by the same 330 twips: the lower range boxes, the swatch, `Line1`, the steppers, `lblOption`, the radios, the caption, the quantity label and `txtUnderlyingQty`. The new row sits at 3500, with labels at 3530 so their text lines up with the boxes. A separate dialog for the price would have been simpler to lay out. But the price changes what every curve means, so it belongs beside the quantity, where the student sees it while plotting. The boxes themselves and their wiring go in a separate file through `createMarketControls`, which `createControls` calls last.

The caption now has to show the price in force, and that price can have up to four decimals. Writing it with a fixed format would either clip or waste space, depending on the font and the display. `showPriceCaption` chooses the first of two decimals, no trailing zeros and the nearest whole number that fits with a space to spare. I widen `Label1[0]` to 1725 so that it reaches the control's edge, and I change the initial text to "50.00" to match the two-decimal money format. The width it measures against is only correct after layout or a font change. So `eventFilter` watches `Label1[0]` for `Resize` and `FontChange` and calls `showPriceCaption` through a zero-delay `QTimer::singleShot`. Deferring the call avoids measuring a rectangle that is still being settled, and it keeps label text changes out of the label's own event handling.

`fillPositionGrid` must stop writing `underlyingPrice`. Otherwise any path that refills the grid would silently discard the price the student confirmed, and the caption and the today line would disagree with the box. The starting price probably now has to be seeded wherever the position state is first built; I still need to check that path so the first plot does not start at zero.

Several other pieces must follow. `setTabOrder` gets the price box and then the two cost boxes, placed after `txtUnderlyingQty` and before `cmdPlot`. `registerWithDisplay` must list all six new widgets; its count `n` comes from the array size, so the display scaler keeps up on its own, and the swatches still come last. The header needs the new members, and the accessibility descriptions need updating, including the caption's name "50.00".

A test should check the following. The caption starts as "Underlying Price: 50.00". It falls back to fewer decimals, or a whole number, when the label is narrowed or its font is enlarged. The tab order from the quantity box runs price, option cost, unit cost, then Plot. No two rows in the new layout overlap. Refilling the grid leaves a confirmed price unchanged.